Some tests still poll by hand with their own deadline-and-sleep loops, while the suite already has a shared waiting helper. The quit-timing test and the main-loop quit test should wait through that helper, so that all polling in the suite works the same way. The quit-timing test must keep its 60-second bound, its close and exit timestamps accurate to a few milliseconds, and its draining of the player's log.

In WhilePlayingOnBusyProcessorsEndsWithinASecond I take a start time, add 60 seconds and loop. Each pass records `closed` when the window stops being shown and `gone` when the process has exited. Until then it calls `processEvents` and sleeps 2 ms. The event pumping matters because the player's log is read through a pipe, and a full pipe would hold its quit in a write. I want the same checks inside a `WaitFor` predicate that returns `gone.has_value()`, with a 60-second timeout and a step callable that pumps events and sleeps 2 ms, so the timestamps stay that fine. If `WaitFor` does not yet take such a step argument, it needs one. The timeout now counts from inside the helper, just after `AskToQuit`, so dropping `asked` costs nothing. I ignore the helper's return value, because `ASSERT_TRUE(gone)` already reports the timeout, and `closed` is always set once `gone` is.

QuitBeforeOpenReturnsAtOnce has a similar `while (!done)` loop that re-asks to quit once the loop has opened and sleeps 20 ms. It should use `WaitFor` with its default timeout and only quit while not yet done.